The spreadsheet import lets through numbers the task editor would refuse. Only the run hour and minute columns are range-checked, and they use limits of their own. Any other numeric column, such as a mail delay between 1 and 29 seconds, goes straight into the task file. Imported rows should meet the same number limits as a single imported cell: the per-field ranges, and the rule that a mail delay is 0 or at least 30. Then no import path can store a task the editor would not accept.

Today the full number check lives inside StoreImportedCell. It finds the field's low and high bounds in ImportRanges, falling back to the whole 32-bit range for fields not listed. It also refuses a SendTimeAfter above 0 and below 30. The sheet's CheckRow does not use any of this. It checks only the four time fields, against 23 and 59 that it hardcodes. Copying the range table or the mail-delay rule into the sheet code would give a third copy to drift. So I plan to expose one predicate, ImportedNumberInRange. It takes a field name and a 64-bit value, and the header declares it next to StoreImportedCell. The mail-delay rule moves into a small helper, so both callers share it. The sheet code then calls the predicate on every 32-bit value it converts. That replaces the time-only test, with IsTimeField kept just for the missing-time logic.

StoreImportedCell still needs low, high and the too-short flag to word its message ("0 or at least 30" or "low to high"). So the bound lookup stays there as well, and only the decision goes through the predicate. Dropping the hardcoded 23 and 59 is safe only if ImportRanges really covers RunHour, RunHour2, RunMinute and RunMinute2. I still need to confirm that. Tests should show that a sheet row with SendTimeAfter of 10 is refused, while 0 and 30 are accepted. An hour of 24 and a minute of 60 must still be refused, and an unlisted integer field must still take any 32-bit value.